The round-results, cup-round and season-end screens each open with their own modal `Show` and `exec()` call, and they set up their contents there. They should open the same way every other game screen does. That way a screen walk or test can drive them like the rest and check layout, names and Escape on each.

Today `TfmGamePlay::Show` sets `shownLeague_` to the user's league and plays the round through `PlayLeagueRound`. It then fills the heading, calls `ShowLeague` and runs `exec()` itself. The cup screen does the same with a local `CupStage`. Because the filling happens inside the bespoke `Show`, these screens skip whatever the shared `GameScreen` opening does. The screen walk probably can't treat them like the directory's screens either. I'll rename the entry point to `Open(GameUi&)`. It keeps playing the day first, so the user's match window still runs before this window is up. It then calls `GameScreen::Open()`. The setup of the league view moves into an `OnOpen` override.

For the cup screen, `OnOpen` needs the stage the day produced, so I keep it as a `stage_` pointer member. That assumes `PlayCupRound` returns a reference that outlives the opening, and I still need to check that. `QtGameUi` and the season-end screen switch from `Show` to `Open`. The walk test should open each round screen over a game at its day: round 1 for league results, round 6 for the cup, and past `kRoundsPerSeason` for season end. For each one it should check placement, names and that Escape closes it.